The quick text print of an answer cuts every line at 137 characters. A long text column eats the line, the next column is chopped mid-cell, and the columns after it vanish without a word. Amounts can also lose digits, and totals do not keep their column's decimals. Instead, the print should follow the grid's column widths, wrap long text inside its column, print numbers and totals whole, and name any column that does not fit. Separately, if the disk fills while the pages are written, the error must reach the user and neither work table may be left taking up space.

Today `CostruisciRighe` takes the data, the column codes and the options. It returns the header lines and pushes each body line through a callback. Widths come from the field's declared size, so a 100-character string makes a 100-wide cell. The line is then truncated at 137. The old test shows the result: the second column shrinks to whatever is left, and the third simply disappears. That silent loss would hit the journal, whose description is 255 characters. Nothing tells them a column is missing, and a cut number is worse than a missing one.

The cause is that measuring and writing happen in one pass, so by the time the line is too long there is nothing to do but cut. I want a separate measuring step, `MisuraColonne`, that decides every width before any line is written and returns a `ColonneStampa`. That result records which columns are left out (`escluse`), so the caller can name them. Header lines then come from that measurement via `RigheIntestazione`, and `CostruisciRighe` takes the measured columns instead of recomputing them. The test fixture's `righe()` helper has to follow the new three-step shape and keep the last excluded list for checks.

The width rules are as follows. A text column is as wide as the grid shows it, at most 40, and wraps inside its column onto continuation lines padded with blanks under the other cells. A number column is as wide as its widest formatted value, including the total, and is never cut. Columns are placed left to right while they fit in 137. One that does not fit is skipped and named, but a later narrower one may still fit: in the test, the 18-wide `CODICE_LUNGO_ASSAI` is out and `X` after it is in. A text that does not fit whole may instead be narrowed to the room left, as long as that is at least ten characters. In the second case, `RESTO` gets 39 and the line reaches exactly 137. Every line, header or wrapped continuation, must come out the same length.

Totals need care. With code 10, the values print as stored and left-aligned, but the total should still come out with two decimals and grouped. With code 11 everything is grouped with two decimals. With grouping 2 the values and total are rounded to whole units. The test should pin all three on one data set, including a thirteen-digit amount and a negative one, so the width follows the widest value.

The disk-full case is separate. `TGenTabStForm` writes the line table and the header table while pages are built. If a write fails midway, I want the `db::Error` to propagate and both tables, RIGHET and TESTATT, to be removed at once. Otherwise the space the next print needs stays taken. Whether the removal happens in the error path of `AggiungiRiga` and `TerminaUltimaPagina` or in a wider guard still needs a look at how those tables are opened and closed.

To test the disk-full case without really filling a disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ in a small scoped helper, so writes fail with EFBIG. The helper restores both the limit and the signal on destruction. The test asserts the throw and then checks that both .DB files are gone. The export side gets matching rules for whole numbers, which probably shares the number formatting, so the two should stay consistent.